The audio encoder and the audio mixer both manage FFmpeg's resampler, sample queue and buffer pool by hand, each in its own way. The encoder frees its resampler and queue in its destructor. When setting up a new resampler fails, the encoder keeps the half-built converter, and later calls may use it. The mixer defines its own private deleters for the same objects and hands raw frames around where one early return would leak them. I want one consistent ownership of these objects across the media code, and a failed converter setup must never be used later.

Today AudioEncoder holds a raw SwrContext* swr_ and a raw AVAudioFifo* fifo_. The destructor calls swr_free and av_audio_fifo_free before uninitialising in_layout_. In follow_input, when the input layout changes, it flushes the old converter, frees it, records the new layout, format and rate, and calls swr_alloc_set_opts2 directly into &swr_ before swr_init. If swr_init fails, the function reports the error but leaves swr_ non-null, so it is allocated but not initialised. resample only checks `if (!swr_)`. encode_direct passes swr_ to swr_get_delay and swr_convert. Because in_layout_ already holds the new layout, a later frame probably looks unchanged, and the broken context would be used. That is the concrete bug in this file. The hand-written frees are the general fragility behind it.

The mixer already wraps its resampler in a unique_ptr with a local SwrFreer, and its buffer pool with a local PoolFreer. So the codebase has two styles and duplicated deleters. Rather than fix the encoder with another hand-written free, I'm moving these owners into the shared av header next to FramePtr and CodecPtr: ResamplerPtr, AudioFifoPtr and BufferPoolPtr, plus ScalerPtr and OutputFormatPtr for the other contexts that probably have the same pattern. Other users of sws and output format contexts still need a look. The header forward-declares SwsContext, SwrContext and AVAudioFifo, and the deleters for those three are defined out of line. That way every includer doesn't pull in swresample, swscale and audio_fifo headers. The buffer pool deleter can stay inline once libavutil/buffer.h is included.

In the encoder, swr_ and fifo_ become those owners, and the destructor shrinks to the channel layout uninit. swr_alloc_set_opts2 needs a SwrContext**, so I allocate into a local pointer and then reset swr_ with it. When swr_init fails, I reset swr_ explicitly before reporting, so a failed setup leaves no converter at all. Every call into libswresample and the audio fifo then takes .get(). The old `if (fifo_)` guard disappears naturally, because unique_ptr never invokes its deleter on null. The allocation in open becomes a reset, and the existing null check after it still works.

In the mixer, TrackMix::swr and pool_ switch to the shared types, and the local freers go away. take_frame returns an av::FramePtr, so the early return after a failed pool get no longer needs a manual free. deliver releases the frame only at the point it is handed to share_frame. While in there, receive should fail cleanly on a failed av_frame_alloc instead of passing null into avcodec_receive_frame.

Edge cases: swr_free already takes a pointer-to-pointer, so the deleter frees a local copy, which is fine. Destruction order doesn't matter here, because these objects don't reference each other. encode_direct calls swr_get_delay and swr_convert on swr_ without its own null check, exactly as before. After a failed setup swr_ is now null there instead of pointing at an uninitialised context. Whether a frame can still reach those calls after follow_input fails depends on the callers and needs a check. The flush in follow_input still runs before the reset, so switching layouts loses no audio.

A test should force swr_init to fail, for example with an unsupported input layout or format. After that failure, the encoder must hold no converter, so a later resample call returns true without touching one. A follow-up frame must not crash. Destroying the encoder in every state, including right after a failed open, should run clean under a leak checker. For the mixer, a test can check that delivered chunks still return their memory to the pool after being released.